The text edit window does not return the text it was given. Accepting an untouched text changes no-break spaces, CR and CRLF line breaks, Unicode line and paragraph separators, and bytes that are not UTF-8. Even a small edit rewrites the untouched parts. The window should give back exactly the bytes it received wherever the user changed nothing. It should also open with the whole text selected, so typing replaces it and an arrow key keeps it.

Right now `settext` hands the string to `setPlainText` through `QString::fromStdString`, and `text` reads it back with `toPlainText().toStdString()`. That round trip is where the bytes get lost. Qt normalises CR and CRLF breaks, the plain-text export turns no-break spaces and separators into ordinary characters, and bytes that are not UTF-8 cannot survive a UTF-8 decode and re-encode. I could try to undo each of these after the fact, but that would be guesswork. Instead I'll keep the given string in `given_`, along with a record in `shown_` of how it maps onto what the text area shows, using `showtext` and `splicetext` from a textsplice helper. If the document is unmodified, `text` returns `given_` as it is. Otherwise it splices the edited region from `toRawText` into the original, so untouched characters keep their bytes and a typed Return becomes "\n".

Both the header and its comments need these two members and the new contract. `showEvent` should also select all after setting focus. The tests should cover byte-for-byte round trips for every tricky case, including the empty string and a lone CRLF, accepted with both Tab and OK. They should also cover end appends, a word replaced between kept breaks, Return giving "\n", Backspace removing a whole two-unit character, and the initial selection.